The sound-card probe hook now defaults to the real probe, but this test fixture still clears it to null in both setup and teardown. Tests therefore never run with the default probe, and later tests start with a cleared hook. The fixture should leave the default alone and put back whatever a test changed.

Right now SetUp sets g_pfnProbeSoundCard to nullptr and TearDown does the same. That made sense while the global started as nullptr. Now it starts as &ProbeSoundCard, so the fixture hides the real probe in every test. Its teardown also leaves the hook null for whatever runs next. A test that depends on the probe stopping at the window, like the new no-sound-device road test, would then see a misleading state.

I'll have SetUp record the current pointer in a member, m_savedProbe, and have TearDown restore it. Hard-coding &ProbeSoundCard in TearDown would also work. It would tie this fixture to the sound manager header and to the current default, though. Saving whatever value is there keeps the fixture neutral. Tests that need the hook off, such as the sound-lost-after-the-probe case, set it to nullptr themselves. A test should check that such an override does not leak into the next test.